The kernel names for the compressed-row vector product do not say which schedule each one runs. csr_vec_mult_apart is named after its precondition, csr_vec_mult_once and csr_vec_mult_cleared are hard to tell apart, and csr_vec_mult_add_indexed shares its loop shape with the cleared kernel under an unrelated name. The comments describe the loops but not which product each kernel computes. I want names that say how each kernel walks the rows, and comments that open with the product computed. Nothing should change in behaviour or in the bits produced. This matters because the dispatchers and the parallel layer choose among these kernels by name.

There are four workers behind csr_vec_mult and csr_vec_mult_add. csr_vec_mult_once writes each C[i] once in a single pass, with Guarded and Prefetch template switches. csr_vec_mult_cleared clears C and then adds each row sum into it, using one position for values and indices. csr_vec_mult_apart is the entry for callers that have ruled out aliasing: it picks prefetching, side-by-side long rows or one row at a time. csr_vec_mult_add_indexed is the accumulate kernel with one position. The loops are fine. The trouble is that the names describe the wrong things.

"apart" names the caller's promise that B lies apart from C, not what the function does. "once" and "cleared" each describe only half of the contrast between the two plain kernels. "indexed" says nothing that links the add kernel to the cleared kernel, though both use the same one-position trick in place of the value cursor. Someone reading the dispatcher, where worth_prefetching picks between once and cleared, has to open both bodies to see what the choice means.

I am renaming only, so that each name states its schedule. csr_vec_mult_once becomes csr_vec_mult_row_by_row and csr_vec_mult_cleared becomes csr_vec_mult_by_position. csr_vec_mult_apart becomes csr_vec_mult_single_pass, because a single pass writing each C[i] once is what all of its branches share. csr_vec_mult_add_indexed becomes csr_vec_mult_add_by_position, matching its sibling. I considered merging the kernels behind one template. The comment above csr_row_range already explains why that is ruled out: GCC numbered and ordered the comparisons differently, and the bundles' code changes only with a measurement. So the bodies stay as they are. I keep the template parameters and their order unchanged, so every instantiation means what it meant before.

Each comment should open with the product it computes: C = A * B or C = a * A * B + C. Each should say what Prefetch does, which is to prefetch the B element a distance ahead, and say which alternative the one position replaces, namely the value cursor. The single-pass comment should list its three schedules before it states the caller's precondition. The note above csr_row_range names the two kernels whose loop it shares, so it needs the new names. Long calls in csr_vec_mult that now exceed the line width can be split into if/else over separate lines.

Several call sites must follow the renames. The Prefetch tails of row_by_row and add_by_position call themselves with Prefetch false on Aptr + i and C + i. The rest of the rows after csr_rows_side_by_side also go through these kernels. Then there are the dispatch branches in csr_vec_mult and csr_vec_mult_add. Outside this file, the parallel CsrVecMult calls spk::csr_vec_mult_apart both per chunk and for the whole call, and both calls must switch to spk::csr_vec_mult_single_pass. I do not know whether other code, such as benchmarks or tests, names the old functions. A project-wide search for all four old names still needs doing before this is finished.

Behaviour is unchanged, so the existing bit-exact comparisons against the literal loop are the test. They should still pass on every path: single pass with prefetching, single pass with side-by-side rows, guarded row by row, by position, and the add kernels with and without prefetch. They should also still pass for aliasing B and C and for a row whose end lies before its start. The build itself proves that no call site still uses an old name.